The special item price dialog checks its price box on its own: it parses the text, shows an information box on failure, and puts focus back by hand. Other forms are moving to one shared way of refusing a typed figure. This dialog should follow suit. A bad or negative price should be refused in the common manner, naming the box as "price", so users get consistent messages and focus handling.

Today UpdateBtnClick calls Money::tryParse on edPrice->text(). If that fails or the price is below zero, it shows Dialogs::information saying the price must be a number of 0 or more, sets focus on edPrice and returns. This repeats work the float edit can now do for itself. Since the box can give back its figure, I can give edPrice a figure name of "price" in the constructor and read edPrice->figure(). I am assuming figure() refuses non-numeric text by itself, using that name, probably through InputError; that needs a look. That leaves the negative case, which I raise as InputError on edPrice with the same message. I expect the handler behind it to bring focus back to the box. This matches what TfrmAssDetail's typed() helper now does, and is better than keeping a local dialog-and-return path.

The zero-price confirmation stays as it is. It still sets focus and returns when the user declines, because that is a choice the user makes, not a refusal. setAllowNegative(false) is still there, but pasted or odd text could still get past it, so the explicit check stays. A test should check that a negative price throws with the message and returns focus to edPrice, and that unparsable text is refused under the name "price".